The "Try on emulator" window, and the button in the update window that opens it, always show English. The title, log label, column headers, buttons, status lines, file-kind names in the browse dialog and error messages are hard-coded, so a German user sees English in the middle of a German interface. A language change also leaves the window as it was. These texts should come from the language files like every other caption. They should follow a language switch made while the window already exists, and tests should prove that no English constant is left.

Today TFBoot::Set_Lang sets Btn_Try_Emulator to a literal "Try on emulator", and a comment says the text table has no entry for it. Inside the emulator window, the title and the six column headers are constexpr Latin-1 strings. Emulator_Rules_Model::headerData indexes a static Headers array. The finished handler writes a fixed "The emulator has ended." or the raw stderr. None of this goes through Ctx.Text, so loading Deutsch changes nothing here. That is the whole cause: the texts never reach the table.

I am giving the window a run of text-table slots, 1049 through 1070. The title comes first, and it doubles as the boot button's caption. Then come the log label, the two file-kind names, the headers in column order, Start, Stop and Close, and then the status lines and messages. Keeping the headers contiguous lets the window build them as a loop from the first header index. The model then needs its captions handed in: Set_Headers stores a QStringList and emits headerDataChanged. headerData bounds-checks against the stored list, not Column_Count, so before the list is set it returns nothing instead of reading out of range. The ended-with-error line needs a substitution of the emulator's own message. So I am generalising Format_Numbers into a shared Fill_Marks and adding Format_Texts for string values. Values are not rescanned for marks, so a stray "%s" in stderr stays literal.

For recaptioning, TFBoot owns the emulator window lazily. Set_Lang now calls FTry_Emulator->Set_Lang() when that window exists. If it doesn't exist yet, the constructor takes captions from the current table. This keeps things simpler than registering the window in All_Windows, which would force it to be created eagerly. The catch is that the per-window caption check in the look test and the screenshot tool iterate All_Windows, so both must construct a TFTry_Emulator explicitly, parented to FBoot. L_Log also needs an object name so tests can find it.

Edge cases: a window created, then a language switch, then reopened must show the new texts, and TFBoot must keep the single instance rather than making another. The Btn_Browse "..." is a sign, not text, and stays constant. The browse filter is composed from two slots around literal glob patterns. The "no log chosen" error must be translated too.

The tests should pin this down in three ways. First, a synthetic language where every STRn maps to "#n" shows that every caption, the browse box title and filter, and the no-log error come from the table. The expected status after construction is #1062 in the L_Status position. Second, with the real Deutsch file loaded through a Program, the button and all thirteen captions should be the German words and the error should read in German. Then after switching to English they should become the English strings, with findChildren confirming one kept instance. Third, the existing emulator-run test should tighten its status check to the full English "Reading the registers of 127.0.0.1:port over Modbus TCP." sentence, so the formatted reading line is checked whole rather than by substring.

The helpers Captions and Switch_Language keep the tests readable. Switch_Language mirrors what the options window does: set Language_Dir and Lang_Name, Load_Lang, verify the name stuck, then Change_Language on the main window.